When tonalith-render turns INPUT.wav into OUTPUT.wav, the output stops exactly where the input ends. Any reverb, delay or other decay the effect chain is still producing is cut off, so renders end abruptly. I want a `--tail` option for file-to-file runs. `--tail auto` should keep rendering until the output goes quiet. `--tail SECONDS` should add a fixed stretch of 0 to 30 seconds, and 0 should mean no tail. Any other value should be refused on one line. The option makes no sense for device runs, so they should refuse it. The usage text should show the option.

The parser already takes `--block`, repeated `--effect`, `--quiet`, the operand-free modes `--help`, `--list-effects` and `--list-devices`, batches with `--out-dir`, and device runs such as `--output-device`. A file run ends at the last input block, so nothing lets the chains play out. The engine's `WaveRunSettings` gains a `RunTail tail` for file-to-file runs. The command line therefore needs a matching `options.tail` with a `mode` (`TailMode::kNone`, `kUntilQuiet`, `kFixed`) and `seconds`. With no `--tail`, the mode stays `kNone`.

I'm using a single flag that takes either `auto` or a number, rather than two flags such as a seconds flag plus an auto switch. Two flags would only add another contradiction to refuse. The block-length parser is strict: it rejects "1024.0" and "01024". The tail value is different, because fractional seconds like 2.5 are reasonable, so it gets its own parse. `auto` is matched exactly, so "Auto" is refused. The range is closed at both ends: 30 is accepted and 30.5 is not. Negative values like -1 are refused. An explicit 0 maps to `kNone` instead of a zero-length fixed tail, so the runner does not need a separate no-op case. All three bad values share one message: `--tail: "<value>" is not auto or a number of seconds from 0 to 30`. The cap probably exists to stop an `auto` or a mistyped value from extending a render far beyond what anyone meant.

Device runs stop on a signal rather than at the end of an input file, so a tail there has nothing to attach to. A command line like `--tail auto --output-device 0 a` is refused with "--tail is only for runs from INPUT.wav to OUTPUT.wav". The runner and the engine's file run still need a look to confirm that they honour the tail. That includes how quiet counts as quiet for `auto`, which probably relies on the new level metering.

The tests should pin down these cases. The default is `kNone`. `--tail auto` in the separate form gives `kUntilQuiet`. `--tail=0` in the joined form gives `kNone`. 2.5 gives `kFixed` with seconds 2.5, and the boundary 30 is accepted. The three bad values and the device refusal should each be checked against their exact one-line texts. The usage synopsis grows: `[--tail auto|SECONDS]` sits before `[--quiet]`, and the operands wrap onto a second line indented under the program name. The existing `RenderUsage()` search has to expect that wrapped form.